After a fix run, the main window already congratulates the user, with the cleaned-library tips and the finished animation, while the results still wait for Apply and no file holds them yet. The artwork tiles and category rows also show titles the lookup found even when the replace settings mean Apply will never write them. So the window claims more than the files hold. The window should show only what an Apply under the current settings writes. Before Apply it should give a plain "ready to apply" status, and it should congratulate only once Apply has landed.

The fix-then-apply test now expects one of three congratulation tips ("Congrats! Your library looks great now…", "Relax now…", "Well done…") while the button page is still BP_APPLY and the report still reports IsNeedApply. It asserts the premature praise as correct behaviour. The tiles and rows have the same kind of problem: other tests expect a tile to read "Song", the found title, with the replace option off, although that title never reaches the file. I am changing the window so that before Apply it shows only what Apply would write. The tests in this file have to follow that and pin it down.

In the fix-then-apply test, before Apply I compare the status against "Fixed 8 song(s), 8 problem(s). The results are ready to apply." and assert that the tip does not congratulate. After the apply stage reaches SUB_FINISHED, I check that the tip is one of the congratulation tips and that the phase animation is "fix_end". That puts the praise at the moment the files actually change. The shared helpers named Congratulates, CongratulationTips and PhaseAnimation probably belong in the common test support file next to TipText and StatusText. I still need to check what exists there and add what is missing. I prefer a single helper list of the tips over repeating the three strings in each test, so the wording lives in one place.

In the replace-question test, the config's Replace is set only after startReport and fixAll. If the views take their shown values from the settings when they fill, the report would be built under whatever Replace the previous test left. So I set Replace before the report starts. After the two apply rounds, whatever the dialog answer was, I check that every tile's text equals the title the file holds, read with tagread::fields on the tile's path. This is the property that matters most: a declined or refused apply must leave the tiles showing the file's own title. Casting the items to CListItem needs its header included, which I take to be treeitem.h. That is worth confirming when it compiles.

titleToolTipsFollowTheLookup relies on a found title appearing in the title column and its tool tip. Under the new rule that only holds if the settings replace titles. So the test sets Replace to OPT_REPLACE_META | MF_TITLE up front, and its comment says the shown title is one Apply writes. Without that, the untagged songs would keep their file-name titles and the test would fail for the wrong reason.

On the application side, ShowNothingFound must skip the fix_end tick and the tips when results are waiting. Preferences must re-read the shown values when Replace changes, since the view has to follow the settings and not a snapshot taken at fix time. The other test files change with it: their tiles and rows expect the file's base name, and a run that leaves work to apply reports the "ready to apply" line instead of "100% cleaned".

What these tests pin down is the split between waiting and written. Before Apply there is no congratulation, and the status gives the song and problem counts with "ready to apply". After Apply there is a congratulation and the fix_end animation. Every tile names its song the way its file does, under any Replace value and any answer to the apply question.